The block reference pages print units as plain text, such as "degC" and "m2", so the typeset reference looks crude. The units should render as a proper degree sign and superscripts, on every page. The parameter-table tests that check pages against their tables must still pass.

Each block header carries units in parentheses on its //#IN, //#OUT and //#BP lines. The reference typesets those lines, and degC, m2 and m3 print literally. The fix is to write them as $^\circ$C, m$^2$ and m$^3$ in the headers: the pipe block's temperatures and its W/(m2 K) coefficient, plus the same kind of units in the receiver and tank blocks. I change only the unit text; names, bounds and the (kg/s) and (J/(kg K)) units stay as they are.

The parameter tables are shared with the runtime messages, which should keep printing "degC" and "m2". So I leave the tables alone. Instead, entryFault compares the page's unit against a typeset form of the table unit, made by a regex mapping. That mapping needs a \b boundary so "m2" inside a longer unit is only touched as a whole token. The fault message still quotes the table's plain spelling. The drift test's good page has to switch to the typeset units, and it should still report "unit 'l', the table says 'm3'".